Playing QZ370.SCR from the start (QZ370_PLAY=1) decides by itself when to start playback and when to choose Quit. That logic repeats the replay path's own rule, and its reading of the QZ370_PLAY value repeats the recording switch's. The two copies can drift apart. Playing from the start should start, wait and quit by the same rule a replay follows. It should accept or reject the variable's value the same way QZ370_RECORD does. Both behaviours should be covered by start-up tests.

Today play_then_quit does nothing until there is a graphics window. At the first idle after that it chooses RUN_PLAYBACK. It keeps waiting while run_item_checked(RUN_PLAYBACK) is true, then chooses RUN_QUIT. The replay's on_idle has its own version of the same steps. playing_requested reads QZ370_PLAY with getenv. Empty, unset or "0" means off and "1" means on. Anything else prints "ignored (1 plays QZ370.SCR from the start)" to stderr and is treated as off, which is what the record switch also does. I want one scripted_run_step that both callers use, returning START_PLAYBACK, PLAYING or QUIT from whether playback was switched on. A shared switched_on_at_start will take the variable name, the program name and the phrase for the message.

The replay keeps its extra duties, its run limit and ending when a dialog is left waiting. So it only uses the step to decide, rather than handing its whole idle loop over. Play-from-start chooses Quit once and is not held to a limit. The final return false after the switch covers a step the switch does not name. A test should pin two start-ups. With QZ370_PLAY=1 and no script to play, the run ends at once with exit code 0 and no output, as Quit ends it. With QZ370_PLAY=yes, the run reports "QZ370_PLAY=yes ignored (1 plays QZ370.SCR" and ends as the unplayed game run does. The shared helper's wording still needs a check that it reproduces the old message exactly.